The language server offers "update doc comment", "document every procedure" and "update module header" only when a separately supplied rules object says it can update. When it cannot, those actions silently vanish. Even when they appear, they may not do what the same commands do in the editor. Diagnostics come from that rules object too, not from the project's own lint. I want the server to offer every update action unconditionally and apply the same edit the matching editor command would make. Findings should come from the shared lint. One set of rules should then govern both the IDE and the language server.

Today `CodeActions` takes a `DocRules&` out of `ActionServices` and gates three kinds of action on `rules.CanUpdate()`. These are the per-procedure quickfix built from client diagnostics, the refactor.rewrite update at the cursor, and the two source actions for every procedure and the module header. Each one calls straight into `rules.UpdateProc`, `UpdateAll` or `UpdateHeader` on the in-memory module. The procedure insert and delete actions already go through `Commands` after placing the selection with `vbe.Pane().SetSelection(line, 1, line, 1)`. So update is the odd one out: a second path, separately gated, that can drift from what the commands do.

I'll drop `DocRules` from this layer entirely. Every update action gets built the way insert and delete already are. I select the procedure line, then call `commands.UpdateCurrentProcComment()`, and the source actions call `commands.UpdateAllProcComments()` and `commands.UpdateModuleHeader()`. I could keep `rules` and just drop the `CanUpdate` checks, but that keeps two implementations of update alive. Routing through `Commands` means the edit the server offers is the command's own result. The builder's "only where it would change something" rule then works on real output.

One edge case I need to watch: the old header action fell back to `InsertModuleHeader` when `UpdateHeader` returned false, meaning no header existed. The new action just calls `UpdateModuleHeader`, so I still need to check that the command writes a header when none is present. Otherwise the action would produce no edit there and would not be offered. The quickfix still deduplicates one fix per procedure through the map keyed on name and `ProcKind`. Now it places the selection at `procLine` column 1 before updating.

The wider change follows from this. `ActionServices` loses its `rules` field, and `Server` no longer holds `rules_`. Its constructor drops the parameter, and so does `RunLanguageServer`, so its callers probably need updating. `PublishDiagnostics` switches to `LintModule` and names each rule with `LintRuleName`. Since the lint column could come out as zero or less, I'll clamp the start column to between 0 and the line length rather than only capping it. The code-actions header comment should say update is now among the commands.

Tests should pin down several things. The update actions are offered without any rules object. A quickfix for a procedure produces the same text as running the update command at that line. "Update module header" on a module with no header produces one. "Document every procedure" covers all procedures. Diagnostics carry the lint rule name as their code and never a negative column.